When a window is too big for the screen, the screen fitting scales it down. It also does this to fixed-size windows whose controls are arranged by a layout manager. Those windows should be left alone. Scaling should apply only to fixed-size windows whose controls are positioned by hand, where it does not fight the layout's own sizing.

ScreenFit::fit first checks whether the window already carries a ContentSizeProperty, which means it was handled before. If not, it bails out only when minimumSize differs from maximumSize, on the grounds that the window is not fixed-size. A window whose minimum and maximum are pinned can still have a QLayout installed, for example a dialog with a size constraint that fixes its size to the layout's hint. Such a window passes the check and gets treated as hand-placed content to be scaled. The layout then repositions and resizes its children itself, so scaling them works against it.

The cleanest fix is to extend that same early return so it also triggers when window->layout() is non-null. Doing this needs the QLayout include. I leave the already-fitted branch alone, because a window that carries the property was fitted on an earlier pass. A test should check two things. A fixed-size window with a layout stays unscaled and gets no ContentSizeProperty. A fixed-size window with hand-placed children is still fitted as before.